Two small glitches show up on the master timetable screen. First, the lesson info card that appears when hovering a cell stays on screen when the grid is scrolled vertically. It then sits over a different cell than the one it describes, which misleads the user. Second, the save button's label changes width while saving ("جاري الحفظ..." and back), but the button keeps its old placement, so it can look clipped or misplaced. The card should disappear when the grid scrolls under it. The save button should stay correctly laid out through the whole save.

Right now `savingChanged` is connected straight to `updateButtons`. That refreshes the enabled state and label, but nothing lays the save button out again, so its geometry lags behind the new text width. I'll connect `savingChanged` to a small lambda that calls `updateButtons()` and then `placeSaveButton()`. The order matters because placement has to measure the label after it changes. The week timetable screen has the same connection and the same label swap, so it gets the identical treatment.

For the lesson card, the overlay places it from a hover position. Once the grid scrolls, that position belongs to whatever cell moved there. I could reposition the card to follow its cell. Hiding it is simpler and matches how hover works anyway: moving the mouse re-hovers and shows the right card. So I'll listen to `m_grid->verticalScrollBar()`'s `valueChanged`. When `m_overlay->hideLessonInfo()` reports that it actually hid something, I also reset `m_lessonInfoKey`. Otherwise the screen would still think that cell's card is showing, and hovering the same cell again might not bring it back. The `m_overlay` null check guards against a scroll signal arriving during construction. I'm only handling vertical scrolling here; horizontal scrolling probably deserves a look too.

The test should hover a placed cell and check that the card shows the expected subject. It should then force a scroll range and change the value, check that the card is hidden, and scroll back. Hovering the same cell again must show the card again, which pins down the key reset. I'll include QScrollBar in both the screen and the test.